With --decompress, a member of an archive that is itself compressed or an archive is read as raw bytes. Nothing inside it is searched, so a zip of zips, a .gz inside a .tar, or a tar inside a zip gives nothing useful. Such nested members should be opened in turn and named ARCHIVE:MEMBER:INNER. The nesting depth and the total output of nested members need limits, so a small input cannot grow without end.

gzip damage is only caught in regular files today. It should also be caught in pipes and in gzip members of archives. Trailing garbage after gzip data should give a warning, as gzip gives one, instead of passing in silence.

Today ForEachMember and ForEachMemberOfDescriptor visit each regular member of an archive once, as a byte stream, and stop there. Integrity is checked by GzipDamage, which reopens the gzip data with pread from a given offset in the descriptor and runs zlib over it after libarchive has read it. That needs a seekable file. The header says so: damage in a pipe, in a .tar.gz, or in a gzip stream inside another one goes unseen. When the last gzip member ends and the next bytes do not start with the magic number, GzipDamage returns nothing. Trailing bytes never reach the user.

I want the gzip check to follow the bytes as they are read instead of re-reading the file. So I turn it into a verifier that is fed data in order and keeps its z_stream, its ended flag and its damage between calls. It can then sit on a pipe or on the compressed bytes of an archive member as libarchive takes them. Once the data has ended and something other than a new gzip member follows, it switches to a trailing state. In that state it tells zeros apart from other bytes, because gzip treats the two differently. The warning text follows gzip: "NAME: decompression OK, trailing garbage ignored". The check still does not cover the gzip stream around an archive (a .tar.gz), and the header should say that plainly.

For nesting I add a MemberOptions struct and pass it as a defaulted last parameter. It holds depth, ratio, floor and the warn callback. A struct keeps the signatures stable and lets existing callers compile unchanged. It also groups the limits so the recursion can carry them down. Every compression and every archive counts as one layer: a .tar.gz is two, and a .gz inside a .tar.gz is three. At the default of 8 layers, a member that would need a ninth is an error naming it. The size bound applies only to members inside members. Their combined output may reach ratio times the outermost input size or floor bytes, whichever is larger. The top layer is left unbounded because someone using grep would zcat it anyway. When a member crosses the bound, that member is an error and its archive is read no further. I must compute ratio times size without overflowing a uint64.

There are edge cases to handle. A 7z inside a member cannot be read, because libarchive needs to seek for 7z, so it becomes an error naming it rather than a silent skip. A compressed member that is not an archive keeps its own name ("box.tar:logs/a.gz") and gets no extra ":" part. Sniffing the first bytes of a member decides whether to open it: gzip, bzip2, xz, zstd, lz4, zip, 7z, or a tar header.

Callers change too. The Worker builds one MemberOptions whose warn callback appends to a per-part warnings_ vector. When a part's result is pushed, it moves those warnings into a new PartResult.warnings field and clears the vector. ReportFailedParts then sends each warning through problems.Warn, before the errors. The --decompress help text should state the 8-layer limit and the 1000-times-or-1-GiB bound so users know why a member failed.

Tests should pin down several things:
- Names such as "box.zip:old.zip:1.eml".
- A nest at exactly 8 layers reads, and one needing 9 fails with the member named.
- A nested expansion past the floor fails on the member that crosses it and stops its archive.
- A 7z inside a zip is reported as an error.
- A gzip member with a bad CRC inside a tar, and gzip on a pipe, give "incorrect data check".
- Trailing garbage after gzip data produces the warning and the data is still read.